When a creditor claim is posted, the aged-balance recalculation only covers the creditor's main account. The balances of the claim's own creditor, whose transactions the claim copies, are left stale. A failed recalculation also goes unnoticed. Both accounts should be rebuilt from the post date's period, each once, and any failure should appear in the log without changing how the claim posts.

Today sudCLI_Recalculate builds one CrdBalInputRec. Its Account comes from sudCLI_GetMainAccount, and its StartAP is the period of pc.postDate. It passes that to Calc_OI_Aged_Balance and ignores the result. The trigger's own creditor, ctx.CurTrig.Account, is never recalculated unless it happens to be the main account. So its aged balances drift from the transactions the claim just wrote. The payout and auto-post recalculations elsewhere are getting the same treatment: every affected account is recalculated and a false return is logged. I'll match that here.

I compute the start period once, since both accounts share the post date. I put ctx.CurTrig.Account first and append the main account only when it differs, so a creditor that is its own main account is not rebuilt twice. I should confirm what sudCLI_GetMainAccount returns when there is no main account. The comparison assumes it probably falls back to the creditor itself. If it can return an empty string, that needs guarding. A failure is written with sg_Log and names the account; it deliberately doesn't alter the claim's outcome. A test should check three things. A creditor with a distinct main account gets both recalculated from the post date's period. A creditor whose main account is itself is recalculated once. A failing recalculation leaves a log line and the posting succeeds.